Failure messages for frames count from 0 ("dark frame 0 …", "light frame 3 …", "frame 1 failed"), but the frame strip numbers frames from 1 ("frame 4/7"). The messages should use the strip's 1-based numbers, so a reason points at the frame the user sees.

Today the reasons built for register and load failures name a frame by its 0-based index. That gives "dark frame 0 has values in camera units, expected values in 0-1" when the first dark does not match the lights, and "light frame 3 has size …" for the fourth light. The frame strip labels that light "frame 4/7", so the user is sent to the wrong cell. I want one numbering everywhere. The place to fix it is probably where the reason string is built: add one to the index there. Then the records, the strip and the log all follow, and I don't have to adjust each caller. The records themselves stay 0-indexed, so record(0) still holds the first frame's error.

This test's expectations move to "dark frame 1" in both directions of the scale mismatch, 0-1 darks against camera-unit lights and the reverse. The jobs tests change in the same way: light frames 1, 4 and 6, "frame 2 failed" in the log, and "dark frame 1 has 1 plane". Any other message that carries a frame index probably needs a look, so the numbering stays consistent across all of them.